The instant-kill enemy shot is being given a second, flare frame so that it pulses in play, and the title sheet is gaining charge-ability pictograms. The content-sheet tests do not know about either region yet. They should check the new flare rectangle on the enemy-shot sheet and the nine charge-ability label boxes on the title sheet, so that art or layout mistakes there are caught.

ReadRectangles gathers the used rectangles for each sheet. For SheetEShots it takes one rectangle per shot from its SrcLeft, top, Width and Height, so it only covers the calm star at the top of the column. The instant kill will now swap every six frames to a flare painted at y 96, the same size as the calm star, and the test list does not include that region. I add the rectangle {9, 96, 30, 117}. It matches the paint code's x range of 9 to 30 and its 21-row height, and it sits at the foot of the sheet. If the flare ever moved or overlapped another frame, the existing checks on this list should probably catch it.

The title sheet is also getting nine charge-ability pictograms with labels. In LabelsStayInsideTheirBoxesAndClearOfTheirEdges I add a column of nine boxes starting at (271, 341), each 27 pixels below the last, tagged with the same label kind (2) as the neighbouring buttons. The test then pins each label inside its box and clear of the box edges.